When a file comes down from the terminal and already ends with a line end, the stored copy gets a second one. That leaves an empty line at the end, and any line added later sits behind it. Each downloaded file should be stored as sent, ending in exactly one line end.

The store routine writes the BOM and the text, and then always writes a line end after it. A file the terminal sends with its own trailing newline therefore ends in an empty line. The fix is to write the final line end only when the text does not already end with '\n'. I could strip trailing newlines instead, but that would also eat a deliberate empty line ("1;Meyer\n\n" has to stay as it is) and would turn CRLF endings into something the terminal never sent. The check is on '\n', so "\r\n" also counts as already terminated.

The flow test in downloadEachKind expects BOM, content and an unconditional "\n", so its expectation has to follow the same rule: BOM, the content as sent, then "\n" only if the content does not end with '\n'. The other test helpers that build the expected stored bytes need the same conditional.